The sender ignores some bare acknowledgements that neither widen the window nor carry a gap list, if they echo a time from before the oldest outstanding segment first left. Such acknowledgements can report a real loss, so fast retransmit may never start. Every such acknowledgement should count as a duplicate again.

In processSender, an acknowledgement that does not move snd_una counts toward m_dup_acks unless it only widens the window without a gap list. A further branch skips bare acknowledgements whose tsecr is nonzero and earlier than m_retrans_list.front().firstSent. It was meant to filter answers to late copies of a resent opening or to a duplicated datagram. But the time echo alone cannot tell those apart from real duplicates. Probably the peer's echo can stay on an older segment while later arrivals show a hole, so loss signals get dropped. I am removing the branch rather than tightening it. Only the window-widening case and the gap-list rule remain, and a gap list still always counts.

The cost is on a 4 s round trip. The late answers to the resent connect now count as duplicates and make the first request go again. That request's answer echoes an older copy, so only the second request gives a clean sample. RoundTripAfterTheOpeningFollowsTheLink asks twice in that case. WindowUpdateIsNoDuplicate loses its echo cases and keeps the window and gap-list ones.